Average computer players ignore the prize logic entirely when choosing where to make war: only hard ones weigh flags, guards and the weakest guild. Average players should weigh these too, but more lightly than hard, so they stay clearly weaker than hard opponents while no longer playing blind to the flags.

Today the tests describe the war-destination rules as belonging to hard chapters alone. In the flag-bearer test, the average level, SrvAiLevelOf(1), run through Destinations from the same base, expects only the nearest asteroid and exactly one destination. The message "average takes the nearest" reads as if average has no notion of flags at all. Once average also weighs prizes, that message and the file's opening description become misleading, even if the average result in this scenario stays the same.

I am giving average a lighter weight instead of copying the hard behaviour wholesale, so the difficulty levels stay distinct. This test should still show average choosing the nearest asteroid, with a single destination. I will reword the message so it says the lighter weight leaves the nearest asteroid first, rather than that average ignores flags. The header comment must name average alongside hard. The other cases, on guards, the weakest guild and being ahead in flags, probably need average-level checks too, and I still need to look at how each one should behave at the lighter weight.